A task entry whose caption is wider than the task list's entry is cut with "..." at its right edge, so the end of the caption cannot be read. Other labels wrap long text onto further lines, so task captions look inconsistent and lose words. A long caption should wrap onto as many lines as it needs, and the entry should grow tall enough to show all of them. Only a single word that is too wide for a whole line should still be cut with "...". Empty captions and short captions should look as they do now.

Today WxControlTaskLabel measures its caption as one line in DoGetBestSize: the width is kCaptionX plus the text extent, the height is one line's height, and an empty caption is measured with "M" for the height only. OnPaint hands caption_ straight to ShortenLines with the client width less kCaptionX, so any line that does not fit is cut with an ellipsis. Nothing ever breaks the caption. The entry therefore stays one line high and the text is truncated.

I want the caption wrapped before it is measured or painted. There is already WrapLabelText for labels, so I use it here instead of writing another wrapper, and I include LabelRules for it. I need two small helpers. CaptionRoom gives the width a caption has in its entry: the task list's width limited by TaskWidthLimit with the vertical scroll bar's width, less kIndent and kCaptionX. ShownCaption wraps caption_ to a given width using the window's own text extent. DoGetBestSize returns early for an empty caption with kCaptionX and GetCharHeight. Otherwise it splits the wrapped text on newlines, takes the widest line, and adds up the line heights. An empty line still counts one line of height, measured with "M", but adds no width. OnPaint wraps to the actual client width first and then keeps ShortenLines, so only a word wider than a whole line is still ellipsized.

The best size uses the computed room, while painting uses the real client width. If the two differ, the painted wrap may break at other points than the measured one. ShortenLines still keeps anything from spilling past the edge. Tests should check that a caption longer than the room reports a best height of several lines and a width no wider than kCaptionX plus the room. They should also check that an empty caption keeps kCaptionX by one character height, and that an overlong single word paints with "...".